A log's outcome report and the result of claiming output file names can be silently dropped today, with no compiler warning. Callers that forget to check whether a log decoded, or whether another log already holds its output files, should get a warning.

Right now LogReport is a plain struct recording whether a log was decoded, along with counts such as SystFrames. OutputNames::Claim returns an optional naming the earlier log that already holds the files a log would write, or nullopt when they are free. Nothing stops a caller from ignoring either one. If a Claim result is dropped, two logs can quietly write to the same place. If a LogReport is dropped, a failed decode goes unreported. I could audit each call site by hand, but making the compiler flag discarded values catches future mistakes too.

I'm marking the LogReport type itself as nodiscard, so every function that returns one is covered without annotating each one. Claim returns a std::optional, so it needs the attribute on the function. Anywhere that drops a result on purpose will now warn and probably needs a look or an explicit void cast. A test is mostly a clean build with warnings enabled.